The bill search grid should open quickly even when there are many bills. The first screenful of rows should appear at once and be ready for the keyboard. The rest should keep arriving in the background while the dialog stays responsive. Rows that arrive later must look the same as the first ones, so cancelled bills are still red. The user's current row must not jump. If the user picks a row before the list is complete, that row is the one returned. Sorting by a column must order every bill, not just the rows fetched so far.

The bill search probably pulls its result through its query and grid in one go, or it stops after the rows it has fetched. Neither suits a large PosHd table. Filling the grid from a long result makes the user wait. Stopping early leaves colouring, choosing and sorting working on only part of the data. The other search dialogs are moving to a shared search list with choose and cancel buttons, and they take the rest of their list on idle turns. The bill search should behave the same way, and this test file has to pin that behaviour down for it.

I am leaning on the grid's packet fetcher here, not writing a fetch loop inside the bill dialog. The hand-made searches (salesman, warehouse, terminal, misc) and the stock search already expect to get later rows on idle turns with their per-row extras applied. A second mechanism in one dialog would drift away from theirs. The tests therefore set the query's PacketRecords and the fetcher's Packet, which keeps the packets small and the runs predictable. They only assert what the user sees: row counts, FetchComplete, colours, the current row and the returned code.

To get enough rows I need a helper on the fixture. moreBills inserts C001 up to Cn inside one transaction so the insert stays quick. Every tenth bill is cancelled, and the totals fall from 999. That gives a known red row in a late packet and a Total order that is the reverse of the PosNo order. The first test adds FirstRows plus 30 bills. Right after the search click it expects exactly FirstRows rows, an incomplete fetch and focus on the grid. Once the fetch completes, it expects the full PosNo column, the current row still at 0, and a red background on the last cancelled C bill.

Choosing before the list is complete is the awkward case. With PacketRecords at 5 and Packet at 1, four Down presses reach C002 while only five records are in. Enter and the choose button must both return mrOk and "C002". After closing, the query should report the fetch complete with fewer than 43 records and still sit on C002. In other words, the dialog lets go of the statement without fetching the rest and without moving off the chosen row.

The opposite case is a refused choice. Clicking choose on the cancelled B001 must keep the dialog open with an empty ResultCode, and the modal recorder should catch two texts. The background fetch must then carry on to all 43 records, and the cursor must stay on B001.

Sorting needs its own test. Clicking the Total header on a partly fetched list has to sort on the server over all 43 bills. Right away the first five rows must be B001, B003, B002 and then the highest-numbered C bills. After the list completes, the whole column must match, and a second click must give the exact reverse. If the grid sorted only the rows it already held, the early check would fail, and that early check is the point of the test. I will include algorithm for std::reverse.